The refunds list builds its rows from two near-identical blocks, one for refunded payments and one for refunded deposits. They differ only in the table they read and the columns they fill. Every fix to one has to be copied to the other, and the two can quietly drift apart. The same kind of copy-paste sits in many screens that open the member search from a member number box. Some of those screens treat closing the dialog with its close box as no choice, and others do not. I want one shared path in each case and the same behaviour everywhere. The refunds list output must not change.

Today ListRefunds runs two statements in turn. The first reads Nyukin joined to Kaiin, with a left join to Sibu for the branch name. It keeps rows whose HHizuke is set and whose first seven characters fall between ?3 and ?4, then adds memberBranch and kLive and orders by branch, member, refund date and Code. Each row fills date, amount and refundDate. The second block is the same text with Azukari in place of Nyukin, and it fills depositDate, depositAmount and depositRefundDate. Both blocks push into the same list. A stable_sort by (sibuCode, kaiinNo) follows, so within one member the payment rows stay ahead of the deposit rows.

The problem is pure duplication. The SQL and the row-reading loop are written twice. Only the table name and three destination fields differ. A change to the filter, such as how the month bounds are compared, would have to be made in both places, and nothing makes sure that happens.

I plan to fold the two blocks into one local lambda. It takes the table name and three pointers to ListRow members, for the date, amount and refund date it should write. I considered two other ways. A boolean "is deposit" flag with an if inside the loop works, but it keeps two sets of assignments side by side. Filling a temporary row and then copying the fields over adds a step for no gain. Member pointers keep a single loop that reads the four common values and writes the last three wherever the caller points. The two calls stay in the same order, Nyukin then Azukari, and that order is what keeps the stable_sort result unchanged.

In the SQL, the table name goes in through QString::arg. sibuName() stays as %1 and the table becomes %2, both replaced in one multi-argument arg call. As far as I know, that form substitutes in a single pass, so a percent sign inside the sibuName text would not be picked up as a placeholder again. The ORDER BY clause gets its own arg call. memberBranch now receives the same table string. The parameter set p is shared unchanged, so ?3 and ?4 still mean the start and end months. The table names are fixed literals in this function and never come from user input.

The same commit also addresses the member search repeated across many screens. Each screen gets the HelpKanji_frm instance, initialises it with "Kaiin" or "Azukari", runs it modally, checks Selected and reads SelKaiinNo. Some of them also check loaded(), because closing the dialog with its close box unloads it; others skip that check. A single static helper on HelpKanji_frm that returns an optional member number lets every caller test for "nothing picked" in the same way. The key defaults to "Kaiin", and the deposit forms pass "Azukari". For the screens that did not check loaded(), closing the dialog now counts as no choice. That is the intended unification.

A test for the refunds list should use one member who has a refunded payment and a refunded deposit, plus rows on either side of the month bounds. It should check four things. Payment rows fill only the payment columns and deposit rows only the deposit columns. Within a member, payments come before deposits. Rows with no HHizuke are excluded. Both ends of the month range are inclusive. For the member search, closing the dialog with the close box should leave the member number box untouched on every screen.